The zone statistics for real evapotranspiration and soil evaporation are slow. Every statistic walks the whole grid of rows and cells on its own, so the grid is scanned L + 2 times each step. We want each worker to fill a group of statistics in a single pass over its cells. The output must stay bit-identical and must not depend on how many threads run.

In AccumulateZoneStatistics, StatisticsSideBySide hands the callback one statistic index s at a time. Each call loops over all rows and owned cells, looks up ZoneOf and GlacierFraction again, and adds to exactly one statistic. Index 0 adds the cell's combined value (g times the glacier part from glaciersnowevap or evrs, plus w times etr[0]) with weight 1. Indices 1 to L add the layer value, and L + 1 adds evar. Each of those adds weight w = 1 − g and then 0.0 with weight g. With many layers and few threads, most of the cost is repeated traversal and lookups, not the additions. I am changing StatisticsSideBySide so the callback receives a half-open range [first, last) of statistics. Inside the cell loop I iterate s over that range, so zone and glacier share are computed once per cell for the whole group. The alternative of parallelising over rows inside one statistic would break the cell order each sum relies on. Ranges keep that order because every statistic still receives its cells in row and column order, which keeps the sums independent of the split.

The helper's signature changes, so every caller must follow. That covers interception, potential evapotranspiration, snow and surface routing. Snow first compacts its active tasks, and surface routing handles its storage statistic only in the range that starts at 0. I need to confirm the helper never passes an empty or overlapping range, and that a range mixing index 0 with layer indices behaves correctly. A test should check that every zone statistic is identical to the current output for 1, 2 and many threads. It should include cells with g of 0, between 0 and 1, and 1, and runs with and without glaciersnowevap.